The web front has no way to log in. A browser needs to send its key as a small JSON body and get back either the key exactly as sent, including non-ASCII text, or a clear reason the body is bad. A front also needs to know, from the display report, when a login has happened, without changing reports for servers that have no logins.

This file already turns JSON command bodies into results, and through the Body helper it gives back either a parsed object or an error text. DisplayReportJson writes a fixed set of members, ending with version and role. A login body is a separate, simpler shape: a single "key" member that must be a string. So I am adding ParseLoginRequest next to the other parsers instead of bending ParseJsonCommand to handle it. It reuses Body for the parse errors and gives separate messages for a missing key and a key that is not a string. json_node_get_string returns the decoded UTF-8, so escaped characters such as \u00fc come through as the real text. An empty string still counts as a key, and extra members are ignored.

For the report, "login" is written only when it is true, so reports from servers without keys stay byte-for-byte the same. Tests should cover this: no "login" at all by default, and "login":true once the flag is set. They should also cover a table of bodies that includes empty input, an array, null, a number, an unfinished string and form encoding. In every case error should be empty exactly when a key comes back, and the fuzzer should check that rule too.